When a login ends (a logout, a kick-out, another database opened) while its work is still queued, answers meant for it still go out. A queued group or user command or read mark is answered with a special "not run" code. A queued send or recall runs and is answered normally. Those answers reach the program of whichever login is current by then. Message ids repeat between accounts, so that program can take an answer about the old account's message as one about its own. Work of a login that is over should answer nobody. Sends and recalls must still run, so their message rows end up marked failed.

Today `Execute` checks before running whether the packet's login is over. A history request is answered at once without a download, and internal work is dropped. For `_REQUEST_HTTP_GROUPCOMMAND`, `_REQUEST_HTTP_USERCOMMAND` and `_REQUEST_HTTP_READMSGIM` it sets `a` to `kLoginOverNotRun`, clears `s4` and still calls `Hand`. Everything else runs and is handed back through the owner function. That includes `_REQUEST_HTTP_SENDMSGIM`, `_REQUEST_HTTP_SENDMSGFILE` and `_REQUEST_HTTP_REVOKEMSG`. The header documents this: "anything else still runs (the message service sends nothing for it)".

The trouble is the answer itself, not whether the work runs. The owner function delivers to the program of the login that is current now. A "not run" answer for a command, or a send's result, carries an id that the new account may also use for one of its own messages. A distinct result code does not help, because the receiver has no way to tell whose id it is. So these packets must not be handed at all.

Commands and read marks are easy: they act as the account on the server, so I delete them before running instead of answering. Sends and recalls are different. The message service refuses a send for a login that is over by itself and marks its row failed, so the executor has to run. Only the answer gets suppressed. I therefore add a second check after the executor returns. If the code is an account command or a message send and `TAccountScope::IsLoginOver()` is true, I delete the packet instead of calling `Hand`.

The post-run check also catches a command or send that started while its login was current but finished after it ended. That answer would mislead the new login just the same, so this is wanted. Two small helpers, `IsAccountCommand` and `IsMessageSend`, keep the code lists in one place for both checks. `kLoginOverNotRun` goes away, since nothing produces it any more. Callers that tested for it probably need a look. The class comment, which promises that every packet is answered exactly once unless the service stops, must also name this exception. The `Enqueue` comment gets rewritten to match.

I keep the timing of `SENDGET` and `SENDPOST` as it is. Those codes are outside both helper sets, so they are still answered. Other codes still run and answer, and the existing expectations for `kOtherCode`, the history answer and the stale-database rows stay unchanged.

In the queue test I register executors for the three send codes and count their runs. They must run three times in every row, over or not, while the commands run three times only when the login is not over. An absent answer cannot be awaited. So I only wait for command and send answers in rows where the login continues. In every row I wait for the queue to drain and stop the service, and then check counts. Each command and send code should have exactly one recorded answer when the login goes on, and zero when it is over. This pins down both halves: commands are neither run nor answered, and sends run but answer nobody. The test comment should state that rule.